Messages from peers are only checked for being well formed: a list length just has to fit the bytes that remain, and positions, hitpoints and missile counts are taken as whatever number arrives. Any peer can send an aircraft status with far more aircraft than one peer can fly, a snapshot with a zero or absurd world height, or coordinates and counters so large that later arithmetic leaves any sensible range. The receiving side should refuse such messages the same way it refuses truncated ones, so that one bad peer cannot cost memory, time or a broken game.

Today the message readers lean on FieldReader for basic shape checks. ReadCount only requires a count that is not negative and whose entries of the given size fit into what remains of the packet. ReadPosition reads two raw floats. Hitpoints and missile ammo go through plain Read, and the snapshot's world_height and battlefield_bottom, along with the spawn's vertical_distance and horizontal_offset, are accepted unchecked. The only value range enforced here is character_type, through ReadInRange.

The problem is that "fits in the packet" is the only limit on list size. That limit grows with the packet, so an aircraft status can claim a huge number of entries. A float can be huge or non-finite, and a counter can sit near the int32 edges where adding a pickup overflows. None of these values is malformed in the current sense, but a real game never produces any of them. I want the game's actual bounds to live in one place and the readers to refuse anything beyond them.

I'll put the limits next to the existing type counts: MAX_PEERS and MAX_AIRCRAFT_PER_PEER, MAX_AIRCRAFT as their product, MAX_COORDINATE at one million, and MAX_COUNTER at one million. A server module already kept its own MAX_AIRCRAFT_PER_PEER, and that should probably move to the shared definition. FieldReader then gets ReadCoordinate, a float in [-MAX_COORDINATE, MAX_COORDINATE]. Since any comparison with NaN is false, NaN fails as well. It also gets ReadCounter, built on ReadInRange with an exclusive end of MAX_COUNTER + 1 and a caller-chosen lower bound, and a Require helper for rules that span fields. ReadCount gains a `most` argument, so every caller has to state its cap. The alternative was to clamp values after reading. I prefer rejecting, because clamping hides a misbehaving peer and gives the message a meaning the sender never had. Rejecting keeps it a single path: the reader returns nullopt exactly as it does for truncation.

Per message, aircraft status is capped at MAX_AIRCRAFT_PER_PEER, since a client reports only its own aircraft. Snapshots and world status are capped at MAX_AIRCRAFT. Missile ammo must be at least 0. Hitpoints may go down to -MAX_COUNTER, because a hit can leave an aircraft below zero before it is removed. World height has to be at least 1, which rules out zero and negatives that would break anything dividing by it or scaling with it. The spawn offsets and battlefield edges become coordinates too.

There are edge cases to keep right. The snapshot comment says destroyed aircraft come as all-zero records: zero position, zero hitpoints and zero ammo, with type 0. All of that still passes. A battlefield_bottom that keeps rising for a long game has to stay within MAX_COORDINATE, and one million is far above the world height the game uses. The Require call sits between reads, so it also has to respect a previous failure, which it does by combining with `valid`. Every caller of ReadCount elsewhere needs the new argument; the compiler will list them.

Tests should cover these points. A count of MAX_AIRCRAFT_PER_PEER + 1 in an aircraft status, with enough bytes behind it, is refused, and exactly the cap is accepted. Coordinates at ±MAX_COORDINATE are accepted, and just beyond them, infinity and NaN are refused. Hitpoints at -MAX_COUNTER and at MAX_COUNTER pass while MAX_COUNTER + 1 fails, and negative ammo fails. A snapshot with world_height 0 is refused, and an all-zero destroyed record still reads.